The number field repeats one piece of logic in several places. It looks up a field's width in three spots. It rewrites the edit to the normal form, only when the text differs, in two: after the rule runs and when the field is left. If one copy changes and the other does not, the two paths can drift apart. Then a value could be shown one way while typing and another way on leaving. I want each step written once, with behaviour exactly as it is today. The test helpers that strip "&" shortcut marks from captions are also duplicated and should be shared.

Today `NumberField` works out the width as `pilot::fieldInfo(slot->field).type` in three places: `show`, `applyRule` and the focus-out branch of `eventFilter`. Both `applyRule` and that branch build a `QString` from the rule's text and call `setText` only when the edit shows something else. The "only when different" guard matters, because `setText` from code runs the rule again, nested. The comment in `applyRule` relies on that nested run finding the stored normal form and stopping. With two copies of the guard, losing it in one would turn that nested run into a loop or a needless extra store.

I plan two small helpers. One is a file-local `widthOf(const Slot&)` in an anonymous namespace, since the lookup needs no object state. The other is a private member, `showNormalForm(const std::string&)`, which holds the comparison and `setText`. It must be a member because it touches `m_edit`, so the header gets a declaration and an `#include <string>`. The comment about the nested run moves onto the helper, next to the guard it explains. In `applyRule` the old condition was `m_edit->text() != normal && !kept`. Now it becomes `if (!kept) showNormalForm(...)`, and the inequality check happens inside the helper. That is the same boolean, just split up. `kept` still depends only on `typed`, the text read before the store, `keyed` and the width, so its meaning stays the same. I'm not merging the leave path into `applyRule`. It must not reset `m_keyPressed` or emit `userEdited`, so only the rewrite step is shared.

The test code has the same kind of copying. The label test strips mnemonics inline, and the accessibility-role test has its own `withoutMnemonic` and `withoutColon`. I'll move `withoutMnemonic` into the shared test-support header as an inline function. The role test can then use `ui::nameFromLabel` in place of its private colon stripping. I still need to check that this matches the old `withoutColon` result for every label the test covers.

The existing tests should still pass untouched, and they are the real check here. They should cover these cases: a typed number start stays as typed; a keyed hex entry stays as typed; any other text shows its normal form at once; and leaving the field turns kept text into the normal form with the same stored value. It is also worth one test that leaving a field already in normal form emits `left` and changes nothing.